Several source files, including this test, still have line breaks that do not match the project's formatter settings. Running the formatter rewraps them, so the tree is not clean. Bring the files into agreement with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, the KV_REQUIRE_CAPABILITY check for the process connector puts its first argument on the same line as the macro name. The second argument, the message, is aligned under that first argument. The formatter probably wants this written differently: break after the opening parenthesis and indent both arguments one level. The test itself is fine. It still needs root, still opens KvLinuxProcessEvents and checks that the description mentions "connector", and still skips with the same message. Only whitespace changes.

The other files have the same kind of drift. There is an image table, printf calls in the benchmarks, a waitUntil condition, and an xcb event check. So I rewrap every file the way the formatter would, and I do not reformat by hand to my own taste. That keeps the next formatter run a no-op. No behaviour changes, so no new test is needed. The real check is that the formatter reports nothing and that the existing tests build and pass unchanged.